Several device-layer source files each carry their own copy of the same small ASCII helpers: lowercasing a string, uppercasing a character, and testing for a blank character (space, tab, line feed, vertical tab, form feed, carriage return). The copies are identical today, but nothing keeps them that way, and a fix made in one would silently miss the others. I want one shared definition of these helpers, used everywhere, with no change in behaviour.

In the libimobile command matcher, lowerAscii builds a lowered copy of the text by shifting 'A' to 'Z' down. isSpace implements the \s class of the classic locale as a space or a character from '\t' through '\r'. The usbmux code has its own lowerAscii and upperAscii. Device selection has its own isBlank and an inline lowering loop in deviceConnectionHint. The usbmux detail header exposes an inline isBlank for other code to reuse. I'll move all of these into one shared ASCII text header under the detail namespace. Each file then includes it and either adds using declarations or qualifies calls with detail::. I'll keep the names unchanged, so call sites barely move. isSpace stays as a thin wrapper around detail::isBlank, because skipWhile takes a plain function pointer and the name documents that it mirrors \s.

Removing isBlank from the usbmux detail header could break any other file that still reaches it through that header. I need to grep for every remaining user. The std::array include here looks unused, and initializer_list was only pulled in indirectly, so I'll fix both includes. I'll also reword the comment on the hand-written matchers so it gives the real reason: std::regex recurses once per character of a run and can overflow the stack on the long runs a 16 MiB output can hold. Tests should pin down that the shared lowerAscii changes only 'A' to 'Z' and leaves bytes above 0x7F alone. They should check that isBlank accepts exactly ' ' and '\t' through '\r'. Existing hint and failure-matching tests should pass as they are.